Parsing a large document is slower and heavier than it should be. Each node the parser builds gets its own allocation and is freed on its own, and every element decodes and stores its own copy of its name, even though most documents reuse a few names thousands of times. I want a parse to build its nodes more cheaply and share repeated element names. Memory must still go back once the document and all its nodes are gone. A node kept after its document is dropped must stay valid, and nodes from one parse may be released on different threads.

Today the content handler builds every node with its own new, as in adopt<INode>(new CText(...)), and makeElement decodes the qName through decodeReferences into a fresh ElementName for each element. On a big document that means allocator traffic for every node plus thousands of identical name strings. The existing node pool still hands out and frees nodes one at a time, which does not help with a parse that builds everything at once and usually drops it all at once too.

So I am adding a per-parse arena to the header. It takes large pages of kPageBytes, 64 KiB, and fills each one in order with a cursor. The page size is chosen so a node's offset inside its page fits the 16-bit pageOffset in NodeCore. Each page begins with a small header holding the arena pointer, so NodeArena::of can find the arena from any node in it without storing a full pointer per node. The arena is reference counted: refs_ starts at 1 for the maker, and each live node holds one reference. The last release frees the pages and the names, which is why the destructor is private. The count is atomic because nodes from one parse may die on different threads, and a node that outlives its document has to keep the whole arena alive. To avoid an atomic step per node, adoptNode takes references in batches of 1024 and tracks the unused ones in reserved_. finish() then gives back whatever is still reserved together with the maker's own reference.

Element names get an intern table keyed by raw bytes: FNV-1a hashing, open addressing, and growth whenever the table would go past half full. Each stored name is decoded once into a NameRecord that the parse's elements share. List parses, meaning those with a sink_, drop children while parsing continues, so their memory has to come back immediately. Those keep allocating each node on its own, and the arena exists only when there is no sink. allocate rounds sizes up to pointer alignment and throws bad_alloc for anything that cannot fit in one page after the header. I am also declaring isPlainName next to appendName. It probably lets callers skip the escaping pass for names that need none.

Tests should cover these cases:
- a parse large enough to span several pages and to exceed the 1024-reference batch;
- a node kept after its document is released, then read and freed;
- nodes from one document released on a different thread;
- repeated element names resolving to the same shared record with correct decoded text;
- list parses still freeing children during the parse.

Running under ASan is worth doing too, since the page memory is probably poisoned where it is unused.